When a download ends with a byte count that differs from the size in the directory listing, it is treated as failed and the existing local file is kept. That is wrong when the file simply changed on the server after it was listed, and the user loses a perfectly good fresh copy. The client should ask the server for the file's current size and accept the download when that size matches what arrived, without any extra messages shown to the user.

Right now DownloadFile judges a finished download as good only if the byte count matches the listing's expected size, or the listing had no size. A stale listing therefore turns a complete transfer into a failure. I'll put a quiet size query on CFTPClient, RemoteFileSize. It switches to binary first, because in ASCII mode servers refuse SIZE or guess at it. It sends SIZE without surfacing refusals and accepts only a 213 reply. DownloadFile calls it only when the counts disagree and nothing else has gone wrong: the transfer closed cleanly, with no write or receive failure and no cancel. Only a matching current size flips the result to success. If the server lacks SIZE, the download fails as it does today.

Parsing the reply is fiddly enough to deserve its own function, ParseSizeReply, in its own header. It should read the number from the last line, so multi-line 213 replies work. It must refuse trailing text, negatives, an empty value, values that overflow a 64-bit integer, and non-213 codes. A table test pins those cases down. A real-server test checks that a file gives its size while a folder or a missing path gives none, and that no messages are shown. A scripted transfer test covers three cases: matching SIZE, mismatching SIZE, and unsupported SIZE.